The LV2 test helpers each define their own copy of the state report struct, and the copies have drifted apart. One has a 176400-sample mono default and works out seconds from the length. The other defaults to zeros and carries seconds as its own field. Neither stays in step with the report the plugin actually sends. Tests should describe state with the plugin's real report type, so the fields, their order and their meaning are shared. The face-window tests should keep working with an explicit four-second mono loop.

The face-window tests build a `StateReport` with no arguments and lean on that helper's defaults. Those defaults are a length of 176400 (four seconds at 44100), one channel, and forward play from the start. The forge then writes the seconds key as `length / 44100`. A second test helper has its own `StateReport` that defaults to zeros and has a separate `seconds` member. The reading test builds its struct positionally, and that positional list carries no seconds value. Two hand-copied mirrors of `lv2::report::State` in the test tree will drift further each time the report gains a field.

I am turning both helpers' `StateReport` into an alias of `lv2::report::State` and having the forge write `report.seconds` as given. Defaults then come from the real type. Its length may well default to zero, as the second copy did, so the tests in this file would lose their length and put every position at 0. Every test here therefore needs to start from an explicit loop. I am adding a `fourSecondLoop()` helper that sets `length = 4 * 44100` and `seconds = 4.0f`, with channels and other fields left at the type's defaults. The stereo test still sets `channels = 2` itself. I prefer this to adding defaults to the production struct, because test-only values don't belong in the plugin's type.

The reading test should switch to designated initializers, so the order of the real struct's fields can't silently shift values. It should also state seconds explicitly. The play-head test must still see the column strictly increasing across fractions of a non-zero length. The recording and waveform tests need `length / 2` and `marker = length` to point inside a real loop and past its end.